When the engine ends a window's web process on its own, without reporting it, the window is simply left dead. This happens, for example, when a frame of another site reads cookies for a site the process never showed. The program recovers from a crash but never learns of this kind of end. Such an end should be handled the same way as a crash. Separately, page-requested windows should take into account whether a page of another site is asking for them or is nearby.

Right now the window builder sets the new-window gate early, before `another_site_test(config)` is computed. The gate gets only the app and the config, so it can't tell whether the asking page is of another site. The other gates, for downloads and sign-in prompts, already take `foreign`. The gate's signature now takes the `AnotherSiteTest`, so I move the `new_window_gate` call below the line that builds `foreign` and pass it in. That keeps all the site-aware gates together and built from the same test. I do this rather than computing a second test just for the gate. The refusal logic itself lives with the gate, so only the call site moves here.

For the web process, the engine emits "web-process-terminated" for crashes and for ends the program asks for. It doesn't emit it when it ends the process at the network process's request. The shell builder is gaining a web-process-end hook that fires for those unreported ends. I wire it to the same recovery the crash path uses, `recover_after_web_process_end` from `app/recovery.h`, by reaching the native view through `webview_with_native`. I drop its result, because there is nothing more to do if the window has already gone. The risk is recovering twice. The shell should guarantee that each end reaches the program once, through either the report or the hook, and a test should pin that down. The test: a frame of another site opens a blank window and reads its cookies, and the end is counted exactly once across the two paths.